Reply logging currently only handles a whole reply, where a trailing CRLF is stripped before line breaks are turned into tabs. When a reply arrives in pieces, each fragment should be logged on one line with the server prefix. No trailing CRLF should be removed from a fragment, and embedded line breaks should still be flattened.

Today LineChannel::LogReply logs texts.server followed by ReplyLogText(text). That function drops a trailing "\r\n" when the text is at least two bytes long. It then copies the remaining prefix and replaces every '\r' and '\n' with '\t', so one log entry stays on one line. That suits a complete reply, but a partial chunk should not have its ending trimmed, because the CRLF may be real content inside the piece or may be split across pieces. I want a LogReplyPiece that keeps the whole text and only flattens the line breaks.

Rather than copy the flattening loop, I'll move it into an anonymous-namespace helper, LineBreaksAsTabs, that takes the string by value and returns it. ReplyLogText and the new method then share it, and ReplyLogText keeps the same behaviour. The header has to declare LogReplyPiece, and the code reading the receive buffer probably needs to call it, which I still have to check. A test should show that a piece ending in "\r\n" logs two trailing tabs and that ReplyLogText still strips the final CRLF.